The error reporting for window handlers is done twice. Entry windows use one routine, and the sale-demands tab has its own private copy that also resyncs its grid before the error box. One shared way to report handler failures is wanted, and it must let a window refresh its view first, so the two copies cannot drift apart.

Right now ReportFailures sits next to the entry-window helpers. It runs the handler, catches std::exception, and shows what() through platform::Messages().Error. SaleDemandsTab has a template Guarded that does the same thing, except it calls Synchronise() before the box so the grid shows the list as it now stands. Both are the program's default error report written twice. I want to move the routine into the message-boxes module, beside Messages(), because that is where the error box lives. It will take an optional beforeReport callback that runs only on failure and before the box.

The catching itself I hand to core::Guarded, which gives the failure text as a const char*. I still need to check what it catches compared with the old std::exception clause. The tab keeps a thin member, now a std::function wrapper, that passes Synchronise. The entry-window callers switch to platform::ReportFailures. A test should check three things with the installed fake MessageBoxes: a throwing handler yields one Error carrying the text, beforeReport runs before the Error and only on failure, and a clean handler shows nothing.